The STR() expression function follows the C library's numeric locale. When the process runs under a locale whose decimal separator is a comma, it returns text like "3,14" instead of "3.14". dBASE always writes numbers with a point and no grouping. STR() should give the same text in every locale.

StrFloat formats the value with snprintf and "%.*f", and that honours LC_NUMERIC. If the application or Qt has set a locale where the decimal mark is a comma, the text it builds and hands to FitWidth is wrong for dBASE. I want std::to_chars with chars_format::fixed and the given precision. It never consults the locale and never adds grouping. It also returns an end pointer, so I can build the QByteArray from buffer and length instead of relying on a terminator. Switching the global locale back to C would be fragile and would also affect other threads. The decimals are already clamped to 0..18, and the buffer stays at 400 bytes. That is probably large enough for a fixed rendering of the largest doubles, but it still needs a check. If to_chars ran out of room it would return the buffer end with an error code, so the length is worth confirming.

Other snprintf, strtod or atof uses of floats in the project have the same flaw, for example the DecimalOf conversion and the strtod in the tests, so they need the same treatment. A test should set a comma-decimal locale and check that STR() still returns text with a point. It should also cover the asterisk overflow and the width fitting.